In practice mode, each practice step on the strip should be circled by a gold ring three pixels wide. Today, on some drivers and platforms, the ring comes out one pixel thin or is drawn inconsistently, because wide lines are not reliably supported. The marks should look the same everywhere: a clean ring of consistent thickness around each practice step, at the same radius as today.

DrawPracticeMarks currently sets glLineWidth(3.0f), draws each mark as a GL_LINE_LOOP of 32 points on a circle of radius 21 around strip.StepAt(step, PracticeStripSteps()), and then resets the width to 1.0f. Line widths above one are optional in many GL implementations and are deprecated in core profiles, so the three-pixel ring cannot be relied on. It may shrink to a hairline, or the joins may look uneven. Line smoothing would not help, because the width limit is the actual problem. I want real geometry instead: a GL_TRIANGLE_STRIP that alternates a vertex at radius 19.5 with one at radius 22.5. That gives a band three pixels wide centred on the old radius of 21.

A closed strip needs its first pair of vertices repeated at the end, so the loop runs from 0 to 32 inclusive rather than stopping before 32. Otherwise a wedge is left missing. Computing cos and sin once per angle keeps the two circles aligned. Once no line is drawn, both glLineWidth calls can go. The colour, texture state and the label drawing after the marks stay as they are. A screenshot check should confirm the ring is closed, three pixels thick, and centred on each practice step.